Files inside APFS containers cannot be told apart today. The volumes of one container share the same image byte offset, so a scan record gives no way to say which volume a file came from. Examiners need each record to name its volume in the same way The Sleuth Kit's icat -B names it, so they can pull out the same bytes themselves.

ScanRecord today says where a file's bytes came from using image, fsOffset, fsType and inode. That is enough for a plain file system at an offset. In an APFS container, though, fsOffset is the container's offset, and every volume in it shares that offset. Two files in different volumes can then have the same offset and the same inode, and the record cannot tell them apart. The walker and FileRef are getting a poolVolume, the block of the volume's superblock, and the record needs to carry it through as well. I'm making it an optional std::uint64_t named volume rather than a plain number with 0 meaning "none". That matches fsOffset and inode, and an output writer can leave the field out when there is no pool.

The field must also be cleared in the reset routine next to fsOffset and inode. Otherwise a record that is reused would keep the volume of the previous file. Whatever copies FileRef into ScanRecord probably needs to set volume only when poolVolume is nonzero, and the writers need to emit it; both still need a look. One test should check that a file in an APFS volume gets its volume block and that a non-pool file has none. Another should check that the value does not carry over after a reset.